The batch command's input file is matched against a single design. Any header it does not recognise is refused as an unknown column. A header that carries a unit ("Pw (t)", "fcu [kg/cm2]") is refused too. A blank-headed column is refused once it holds a value. Real schedules have notes, levels and units in their headers, and users should not have to strip them out first. The header should be read against every design. A unit in either bracket, in common spellings, should be accepted when it is the design's unit. A unit the design does not use, such as kN, should be refused with a clear conversion hint. Unrecognised, blank and repeated extra columns should be carried through untouched.

Today `ColumnMap::match` takes one `DesignAdapter`. It records each design input's cell and the mark's cell, and keeps the design's default texts. Any name that is neither mark nor a design input becomes an error that lists the known columns. Repeated names are refused. Blank header cells are flagged in `unnamed_`, so `check_row` rejects a value under them. `inputs(row)` then hands back texts in design order, with defaults filling the gaps. That is why a "Notes" or "Level" column, or a header like "Pw (t)", kills the whole batch.

The need is twofold. A file may mix designs per row, so the header cannot be judged against one design. It also has to sit next to the rest of a user's spreadsheet. So I am making `match` take a `DesignRegistry` and classify each header cell into a role: Mark, Design (a new "design" column), Input when any registered design reads that name, or Carried otherwise. Blank headers become Carried as well. The map then stops knowing about defaults. It exposes `columns()`, `mark()`, `design()`, and `cells_of(design)`, which gives a per-input optional cell index. Whatever fills a missing input is the batch's business, not the map's. I could keep the old per-design `inputs(row)` API and build one map per design, but the role of a column does not depend on the row. One classification of the header is simpler, and it lets the output keep the file's column order.

Units are parsed from a trailing bracket, round or square, by `name_and_unit`. `normal_unit` folds case, drops spaces, turns a backslash into a slash and a superscript ² into 2, and maps ton/tons to t and ton.m/tm/t*m to t.m. When a name matches an input but the written unit differs from the design's, the error names the foreign unit and the expected one, and suggests the header to write. Examples are "Pw (kN)" against t, and "fcu [N/mm2]" against kg/cm2.

Repeats are judged on the name with the unit stripped. "cover" followed by "COVER [cm]" reports "column \"COVER\" repeats column 1", quoting the bare name. Carried columns may repeat, though. "Notes" and "notes" are both fine, since nothing reads them. I need to make sure the repeat check applies only to mark, design and input roles. `check_row` keeps one job only: refusing a value beyond the header's width.

Other code has to move with this. The batch command probably needs reworking to use `cells_of`. It has to decide what a missing input means, and the batch tests suggest a missing column is now refused unless defaults are asked for. It also has to echo carried columns through in file order. `cell_or_empty` becomes public for that. The fake-pad design has to be placed in a registry for these tests.

The tests should pin down several things. Case-insensitive matching in any order must give the right roles and indices for mark and design. `cells_of` must give the fake design's input order with nullopt for the absent q and cover. Every builtin design must accept its units in both bracket styles and in the common spellings, including the UTF-8 ² and the backslash. Repeated and foreign-unit errors must carry exact messages with line and column. Carried columns must accept values and repeats, while a value past the fourth column is still refused with "a value beyond the header's 4 columns".